Three test helpers each ask the simulator for its counters in their own way: send SIGUSR1, then either poll its standard error for a marker or sleep a fixed 200 ms. They disagree on how the report is found and when it is complete. I want one shared way to get the counters, waiting until the full report has arrived or a timeout passes.

In this file, ReadSimulatorCounts records how much standard error existed, sends SIGUSR1, and runs RunEventLoop until the new text contains "dropped bytes" or kDrainTimeoutMs passes. It then parses the counts out of that slice. The frame-count helper does something similar but searches with rfind on the whole standard error. PrintWhyNotConnected just waits 200 ms and hopes. I'm moving this into SimProcess as Counters(timeoutMs). It signals, then polls with short sleeps and processEvents, and returns only what arrived after the signal. It stops once "dropped bytes", the last line, appears, or when the deadline passes.

Here the helper shrinks to one call, and the `<signal.h>` include goes away. The callers elsewhere need the same switch. If the timeout passes, Counters returns whatever arrived, and the existing regexes already give nullopt for missing fields. A test should check that a report split across reads is still returned whole and that it holds none of the earlier output.